After a side-bar action moves the register's data set to another record, the details shown can follow that record rather than the row the grid shows. When the side bar's options are rechecked, the details should follow the grid's current row, whatever record an action left the data set on.

The test's OnBrwChange callback only counts calls today, so nothing checks which record the details were built from. The grid's current row and the data set's record number can drift apart: an action can call Goto on oDataSet and leave it elsewhere. If OptionsChecks then triggers the details refresh, the refresh probably reads whatever record the data set sits on, not the row the user sees selected. I want OptionsChecks to treat the grid's current row as the source of truth. Before it notifies through OnBrwChange, it should bring oDataSet back to that row.

I could instead make every action restore the data set position after it runs. That spreads the fix across many callers and misses future ones. Syncing at the single point where the details are refreshed is more robust. To pin this down in the test, the callback records r.oDataSet->RecNo() when it fires. The test then moves the data set with Goto(5), calls OptionsChecks, and expects the recorded row to be 3, the row the grid shows at that point after the earlier clicks.